Two of the texture-loading tests, the one for names longer than a file name and the one for names that a cut would leave empty, end with the same long block of checks, copied word for word. Each loaded texture must point at the file its name became. A save must then give back every texture under that name with its bytes, along with the wall and floor cells. Keeping two copies means a fix to one can silently miss the other. I want that check to live in one place, with neither test losing or changing any of what it verifies.

Both tests end the same way today. After the checks on errors, the folder and the untouched files, each one walks its `names` array. For every entry it checks that `TextureList(k).FilePath` is "TEXTURES\\" plus the name the texture went under, and that the handle is below -1. It then saves to "back.MAP" and reads "MAP/back.MAP" back. It inspects the bytes with `MapFileInspectBytes` and requires `MAP_OK` and as many directory entries as names. Each entry's name must match, and its slice of the saved file must equal the texture's bytes from `textures`. Last, it reads the wall and floor layers and compares them with the expected `wall` and `floor` vectors. The only things that differ between the two tests are the data, not the checks.

The obvious home for the shared block is the `LoadTexturesTest` fixture, beside the existing helper that writes and loads a map. I'll make it a static member taking the name pairs, the textures, and the wall and floor cells. `names` is used with `std::size`, so it is probably a plain array of string pairs in each test. A `std::span` of const pairs takes such an array directly, and it would also take a vector, so neither test has to change how it declares its names. That means including `<span>`. `textures` I take as a const vector of pairs and the cells as const vectors of `int32_t`, which is probably what the tests already hold. I still need to confirm that the two arrays really share an element type. A static member can only call `TextureList`, `SaveMap` and `ReadFile` if they are free or static helpers of the fixture base, and that needs a look before settling on static. If they are not, a plain member works just as well.

A free function in the test file or a macro would also remove the copies. But a fixture member keeps the check next to the data it relies on and reads naturally at the call site. While moving the block I'll cast `saved.data()` to a byte pointer once and reuse it for the inspection and both layer reads, instead of repeating the cast three times.

The `ASSERT_` macros behave differently inside a helper. Inside a void function, a failed assertion returns from the helper, not from the test body. In both tests the check is the last thing done, so nothing runs after the helper returns and the early exit loses nothing. The failures are still recorded against the test. The `<< k` on each expectation must stay so a failure still says which texture went wrong. `saved_name` stays a non-const string in case `SaveMap` takes it by non-const reference, as the present code suggests it might.

Nothing outside this file needs to follow from this. The move of the huge-map table into the shared map test support is a separate tidy-up in another test. Each of the two tests shrinks to its own setup and earlier checks, followed by one call to the new helper with its `names`, `textures`, `wall` and `floor`.

No new test is needed. The two existing tests are the proof. They must compile and pass exactly as before, checking the same file paths, handles, directory names, texture bytes and both layers. If I deliberately break one expected name, the failure message should still name the index, which shows the check is really running through the shared code.